The Downloads page in the main window is still a placeholder. All it shows is the prompt "Укажите torrent или magnet-ссылку", so the user cannot see the downloads that are running, their progress or their speed. They also cannot open a download's details or delete one from this page. The main window should show the real Downloads frame. That frame should list the download manager's downloads, ask before deleting when the settings call for it, and show the speed chart. Other code also needs a way to reach that frame from the main window.

Right now CreatePages puts a TfrPlaceholder into the btDownloads slot, so that button leads to a page with nothing on it. The real frame, TfrDownloads, needs two things before it can work. It needs the download manager as its source, because setting that empties the list and refreshes it. It also needs the core settings, because the deletion question reads and writes them. Settings are already passed to FHome and FSettings in the constructor, so the new frame should get its settings and downloads at the same point.

I'm adding a DownloadsPage() accessor next to Home() and SettingsPage(). I'm not adding a typed member the way FSettings has one, because the frame already lives in FPageFrames. The accessor does a dynamic_cast to a reference, so it throws if some other frame has been put into that slot. The header comment says "unless another was put there", which covers this case.

The speed chart now belongs to the Downloads frame. The main window's chart refresh is registered through SetOnRefreshCharts, and it forwards to RefreshCharts on that frame. Here I use a pointer dynamic_cast that is checked before use. That way the once-a-second refresh does nothing instead of throwing if the slot holds something else.

A test should check a few things. DownloadsPage() should return the frame in the btDownloads slot. That frame should hold the core's download manager and settings once construction is done. Firing the chart refresh should reach the frame's chart. Whoever wires SetOnDeleteDownload still needs to be checked.